Pasting a long recorded take into a track with many events is slow. Each event is inserted on its own, and the cost grows with take length times track length. The merge should run in about one pass and give exactly the same event order as today, including for events with equal times.

Right now PasteAtTick clears the target range and then calls InsertSorted for each copied event. InsertSorted puts the event before every existing event with the same time. Judging by the comment I'm writing, it finds that place by walking back from the tail each time, so a long take into a long track costs a walk per event. Clip events arrive in time order, so I can keep a position, advance it while the event there is earlier than the new time, and insert before it. Stopping at the first event whose time is not less than the new one gives the same before-equal-times placement. Each insert keeps its returned position, which starts the next search at it. I reset to begin() whenever a time goes backwards, in case some input is not sorted. Clamping at kLastTick can leave equal times, which the same rule handles.

The key thing a test must pin down is that the order is identical to the old per-event InsertSorted. That includes equal times between take and track and within the take. I'll build randomized rounds with many ties and compare the result against a reference track built by ClearRange followed by InsertSorted. I still need to check that InsertBefore returns the new element's position and accepts end().